The production history can name the device wrongly: when an identity read is cut short, a missing version shows up as "0x00" instead of staying blank. The note on which read is recorded is also wrong. The Russian menu label "История" should say whose history it is.

recordProduction passes the device's serial and version to History::produced. That function fills both fields as soon as either one is non-zero. So a check cut short by the run, with the serial read but the version still 0, records a version of "0x00". The comment above recordProduction says the re-read after the results ends long before the page loads for the PDF. In fact its replies often are not in yet, so the values recorded usually come from the check before the run. That is fine, because both reads ask the same configured address. I want to rewrite the comment to say this, and have produced leave each field empty on its own when it is 0, rather than keeping the joint condition. The header note on produced needs the same change.

The Russian label becomes "История отчета". The English "History" stays as it is. In the tests, the produced entry should expect the simulator's serial number rather than a hard-coded value. Because the reads finish asynchronously, the check that the history action is enabled should probably wait for it with QTRY_VERIFY rather than check it once.